Apple IIGS screen dumps whose scan-line control bytes mark rows as 640 mode are decoded as if every row were 320 mode, so those rows come out wrong. Such screens should be shown 640 pixels wide, with their 320-mode rows doubled, so mixed-mode pictures look right.

Today TQoAppleIIGS3200Engine::Decode unpacks the screen (if it is packed) into a local buffer and always calls Fill320. Bit 7 of each row's control byte is ignored, and only the low four bits pick the palette. To report the right Width, ColorDepth and aspect before Decode runs, the constructor has to read the control bytes. So I'll unpack once in the constructor into an unpacked_ member, record available_, and give Decode and the constructor one shared Screen() accessor. An empty unpacked_ means a stored dump, viewed directly. This avoids unpacking twice.

If any row is 640 mode, Width becomes 640 and the aspect becomes 5:12. ColorDepth is 2 when all rows are 640 mode and 4 when modes are mixed. In Decode, a 640-mode row maps each 2-bit pixel through k640Bases. A 320-mode row emits each nibble twice. A short unpack stops at available. The existing test used 0xF3 as a control byte, which now sets bit 7, so it has to change to 0x73. A new test should check the width, depth, aspect index, doubled pixels, and the 640 entries.